The split-node tests leak their recording plane selector. The recorder keeps a copy of every split input it is handed, and each copy holds a shared owning reference to the recorder itself, so the recorder ends up owning itself and is never freed. A leak checker run over the test suite would probably flag this. The tests should release the recorder cleanly and still check that each child node is handed the same plane selection algorithm as its parent.

RecordingPlane::findPlane appends the whole SplitParam to `seen`. Since planeSelectionAlgorithm is a shared pointer and the algorithm passed in is the recorder itself, every stored copy adds one more owning reference to the recorder. When the test drops its own `recorder` handle, the count never reaches zero. The test ChildParametersAreTheNodesWithBoxSubsetAndAxisReplaced compares `child.planeSelectionAlgorithm` against `recorder`, so it relies on that shared pointer being kept.

I could make SplitParam hold a weak or raw pointer, but that changes how the real splitting code shares the algorithm between nodes, which is too much for a test-only problem. Instead, in findPlane I record the raw address in a parallel `seenAlgorithms` vector, then reset the stored copy's shared pointer. That breaks the cycle while keeping identity checkable. The loop in the child-parameter test then walks by index and compares `seenAlgorithms[k]` with `recorder.get()`; the other per-child checks on orientation, geometry objects and node registry stay as they are. The two vectors grow together, so the indices line up. Other tests that read `seen[...].planeSelectionAlgorithm` would now see null and still need a look. The test should still pin down that each child receives the exact same algorithm object, not merely a non-null one.